Crash reporting on Linux is only partly tested. The tests check how a report is encoded, built, capped and how the hardware model is read. Three parts have no tests at all: the on-disk store of pending reports, the reporter that uploads them, and the reader that turns spool files left by crashed processes into reports.

I want tests that pin these parts down:
- what the store keeps and prunes, and which files it must never touch;
- when uploaded reports are deleted and when refused ones are offered again;
- that spool files become reports without leaking personal data.

These parts touch user files and send data off the machine. Regressions here would be costly and hard to notice.

Today this test file checks only the report itself. It covers the golden JSON bytes and their defaults, how the builder picks a build from the diagnostic metadata or the bundle, the size cap, UTF-8 prefix cutting, and reading the product name. Nothing exercises `FileCrashReportStore`, `TessaronCrashReporter` or `SpoolCrashSource`. Those are the parts that write into the user's data folder, delete files, upload, and read spools written by another process. That is the gap to close. I will also fold the two JSON tests into one and trim the build table to five cases. The table's comment says the build numbers are read the way the release record reads them, and sign and stray-character handling probably belongs with the release-record tests. I still need to confirm that prefix cutting stays covered once its test leaves this file.

The store tests start from a folder that does not exist yet. Loading from it must yield nothing and must not create it. I save nineteen reports a second apart, plus two reports at the oldest instant with different ids. The store should keep twenty and drop the one with the smaller id, so the tie-break is pinned. Saving the same report twice must replace its file rather than add one. Removing an unknown id must be harmless.

Then I drop in foreign files:
- a `.txt` file;
- an upper-case `.JSON` file;
- broken JSON;
- a bare `.json`;
- a valid report under a name other than its id.

Only the misnamed report should load. After more saves force pruning, and after removing the misnamed report's id, every one of those files must still exist.

For the file modes, I create the folder 0755 and set the umask to 0. Two threads then save thirty reports each. Afterwards there must be exactly twenty files, each 0600 and named by a lower-case uuid, and the folder must be 0700. This shows the store sets permissions itself rather than inheriting them. I use `lstat`, so the mode read is of the path itself. A second store pointed at a symlink to the folder must save nothing and load nothing.

For the pipeline I avoid sleeps. A `ManualSource` records how often it was started and keeps the deliver callback. A `ScriptedUploader` shares an `UploadScript` guarded by a mutex and condition variable. When `held` is set, the upload blocks and raises `waiting`, so the test knows the worker is mid-upload. `waitForIdle` settles each step. The checks run in order:
- Setting the test-harness variable suppresses everything: no source start and no upload.
- Refused uploads leave the three reports stored.
- A second start reuses the same source, with `starts` staying at one, and re-offers the stored reports. Once they are accepted, they are deleted.
- While an upload is held, a delivered batch of twenty-five must not even be saved.
- After release, the file counts seen at each upload should read 2, then 1, then 20. That proves the batch waited for the activation drain and was pruned to twenty first.

For the spool source I build spools by hand:
- a complete one;
- one without `end` that carries a termination reason;
- garbage;
- one named with this process's pid, which counts as still being written;
- one whose name does not match the pattern.

One start must deliver a single batch of two reports. Afterwards only the in-progress spool and the unrelated file may remain, and a second start must deliver nothing.

The frame offsets must be relative to each module's file: load offset plus the address minus the mapping start. That gives 8756 for the binary, 8208 for the library, and 16 with an empty module for an unmapped frame. Module names are basenames, so the home path, a user name such as "alice", and the host name must appear in no encoded report. I compare the whole encoded report, not individual fields, so that any stray value shows up.